The instance benchmarks only measure the reverb on live noise with the controls at their defaults. They never measure what happens after the input goes silent and the tail decays. On a host thread that keeps denormals, because flush-to-zero is off, the feedback paths could slow down badly as values shrink, and today nothing would show it. I want a stereo benchmark of the decaying tail, run under the default floating-point mode. A slowdown there is a real cost for users, and it should show up as a number next to the existing ones.

At present the file has mono and stereo instance benchmarks that run a BenchInstance through reverb_run_mono and reverb_run_stereo across a grid of block lengths and sample rates. They report nanoseconds per frame on live signal, so input is always feeding the delay lines and values stay well above the denormal range. The costly case is the opposite one: silent input with a tail decaying toward zero. If denormals are not flushed, arithmetic on tiny values can get much slower. The benchmark thread's MXCSR may already have flush-to-zero set by the runtime or by other code, so I set the register explicitly to 0x1f80, the default mode with no flush-to-zero and no denormals-are-zero, as a host's thread may be.

I excite the tail with a burst of noise, about 24000 frames at 48 kHz, then zero both inputs and time only the silent blocks that follow. The burst sits inside PauseTiming and ResumeTiming, so only the decay is measured. Without re-excitation the lines would reach true zeros or sit in denormals forever, depending on the design. Either way the number would depend on how many iterations the framework chooses. So I re-excite every 96000 / block blocks, roughly two seconds of audio, which keeps each measurement window the same. Pausing timing costs something per call, but it happens only once per tail, so its overhead is small.

I use a single block size of 256 at 48 kHz rather than the full grid. The point is the denormal effect, not scaling, and the integer divisions of 96000 and 24000 by 256 work fine. The benchmark needs std::fill for the zeroing and the xmmintrin header for _mm_setcsr, which ties it to x86. That probably needs a look if the benchmarks also build on other architectures. The thing it should expose is a per-frame cost on the tail that is far above the live-signal figure.